The console log helpers, headerIfMissing and appendLine, name their file writer with a bare single letter, `w`. Other routines have the same habit. Readers have to work out what each one-letter local means. Name these locals for what they hold so the code reads on its own, with no change in behaviour.

In headerIfMissing and appendLine, the files::Writer is called `w`. It is built from e.p.fail and opened on e.boot.CONSOLELOG, with create in one function and append in the other. If opening succeeds, it writes one line and closes. The name says nothing, even though the object is always the console log. I am renaming it `log` in both functions and leaving the control flow, the open mode and the fail handler as they are. The same cleanup is going through other routines with `w`, `r`, `a`, `v` and similar names, and those get names that fit each case, such as `out`, `rounded` or `action`.

Before settling on `log`, I need to check that nothing in this file's scope brings in a `log` that the local would shadow, for example a using-declaration for std::log. Nothing else has to change, because the name is local to each function. A test should confirm that the console log output stays the same. When the file is missing, headerIfMissing still creates it with its header. appendLine still creates a missing file without a header.